The emulated drive only answers READ(10), so code that reads a disc with READ(12) cannot be tested against it. Reads are also too forgiving: a read past the end of the disc or with the wrong data direction is not turned away up front. Tests also have no way to make reads go wrong the way real discs and drives do: sectors that cannot be read, reads that are slow, a drive that drops off the bus in the middle of a read. We want both read commands to behave like a real drive, with read failures that tests can set up per block range.

Today Read10 takes the LBA from CDB bytes 2–5 and a 16-bit block count from bytes 7–8. It returns Good for a zero count and rejects a buffer that is too small. Then it hands the rest to Disc->Read. It never looks at the transfer direction, and it never compares the range with the disc's capacity up front. It has no hook for failures either. I want READ(12) as well, which is the same operation with a 32-bit count at bytes 6–9. So Read10 and Read12 become thin decoders that feed a shared ReadBlocks(lba, blocks). A second copy of the body would only drift.

Inside ReadBlocks the order matters. A zero count stays an early Good. Next, a non-DATA_IN direction or a short buffer gives InvalidFieldInCdb. Then comes the slow-read delay from the read-fault list, slept on the platform clock so it runs in virtual time. It goes before the range check on purpose, so even a failing read costs the configured time. The capacity test adds lba and blocks as uint64_t, so a huge READ(12) count cannot wrap past the check, and it answers LbaOutOfRange. After that the fault list judges the range. Unreadable gives UnrecoveredReadError. Vanish sets Vanished and returns a reply the caller should never see. I still need to check that the dispatcher treats Vanished that way for this reply. The drive owns the fault list and exposes it through an accessor, so tests can set it up.

Blank leaves this file. Erase and format are becoming long operations with virtual durations, progress while NOT READY, and Immed handling. So Blank belongs next to FormatUnit and ReadFormatCapacities in the erase/format code, and the header comment here drops "blanking". The header already declares Read12 and ReadBlocks. The command dispatch still needs an entry for the READ(12) opcode, and I need to confirm that Blank's new definition is wired up.

Tests should pin down several things. READ(12) with a count above 65535 blocks must work. A data-out direction must be rejected. A read that ends exactly at capacity must succeed, and one block more must give LbaOutOfRange. An unreadable range must fail only when the read overlaps it. A vanish fault must take the drive off the bus, and a slow read must advance the virtual clock by the configured time.